When a container's parent is also one of the windows the container holds, tabbing focus out of the container never ends: the parent hands focus straight back, and the container hands it on again. Focus hand-over should stop instead of bouncing endlessly. Separately, taking a system window into a container should also make the container its parent in one step.

Today HandToParent just calls m_pParent->GetFocusChange(forward) whenever a parent is set. If that parent is one of the container's own held windows, it passes focus back into this container, which hands it to the parent again, and the chain recurses without end. I'll add an m_handing member and leave HandToParent early when it is already set. A small scope guard resets the flag, so it clears however the call returns. That way the second hand-over in one chain ends it, and later hand-overs still work. Keeping the guard per container is simpler than tracking which windows are in the chain.

I also want Adopt and Disown. Adopt sets the parent container on a CSysWindow and calls Watch. Disown clears the parent container only if it still points at this container, then calls Unwatch. Both ignore null, and non-system windows are only watched or unwatched. Tests should check that focus hand-over stops when the parent is one of the container's held windows, that the flag resets, and that Disown leaves another container's ownership alone.